The script host reaches the player through a struct of optional callbacks, and every call site has to check whether a hook is set. An unset hook silently drops root playback changes or level-0 movie replacements. The player should instead hand the scripts one interface that is always present, so that every request actually reaches it.

Right now ScriptHost keeps a ScriptPlayerHooks value full of std::function members. Each use is guarded: unloadClip calls setRootPlaying(false) only if that hook exists, and showInTarget replaces the movie on level 0 only when the bytes are a movie and replaceMovie is set. Player::Impl fills these hooks with lambdas that capture this. That adds indirection, and a missing hook quietly turns a script's request into nothing. I want Player::Impl to implement a port interface and pass itself in by reference, the same way SoundPort is already passed. Then the hook-presence checks go away, and both call sites call m_player directly. In showInTarget, the isMovie check stays.

The constructor now takes the port and the movie URL separately. LoadedMovies gets a small lambda that forwards to player.readMovie. The guards in trace, getUrl, jump and play also disappear. A test should check two things: unloading the root stops root playback, and loadMovieNum into level 0 with movie bytes asks the port to replace the movie while non-movie bytes do not.